LibUnzip trusts archives too much in three ways. First, entries keep the permission bits stored in the archive. That includes set-user-ID and set-group-ID, and the process's umask is ignored. Second, an entry whose data expands far past its declared size is written in full, so a small archive can fill a disk. Third, when the declared sizes cannot fit on the target volume, this is only found partway through, after some entries have already been written. Links should also stay inside the top-level item they belong to. Expansion should respect the umask, stop on oversized entries and check free space first, each with a clear message.

The expander works through the archive with an `EntryInfo` per entry. That struct holds `permissions`, `hasPermissions`, the type and the times, but not the declared size. The expander's constructor keeps the archive, the root fd and path, `fOk` and a cached folder. It keeps no umask and has no way to stop the whole run. So stored modes probably reach the disk nearly as they are. Data is copied in chunks until libzip runs out, and the only check on space is whatever write fails first. A process running with umask 077 can therefore get 0777 files. A 04755 entry comes out set-user-ID. A kilobyte of deflated zeros claiming 1000 bytes can turn into a megabyte or more.

For permissions, I want the mode applied to be the stored bits with the umask removed and the set-ID bits dropped. This applies to files and folders alike. I read the umask once through `process_umask()` into `fUmask` rather than calling `umask` per entry. Calling `umask` both reads and sets the mask, and doing that per entry would leave a window where the process mask is wrong. Keeping only the 0777 bits before applying the mask covers all the cases I care about. Umask 022 on 0777 gives 0755, 077 gives 0700, 04755 becomes 0755, 02775 under umask 002 becomes 0775, and 0640 with umask 0 stays 0640.

For sizes, I record the declared size in `EntryInfo` and count the bytes that actually come out. Once the count passes the declared size, the entry is refused with a message containing "larger than the archive says". The partial file goes, and a new `fStopped` flag refuses every entry after it. Skipping just that entry and carrying on would be too lenient. An archive that lies about one size has no other claim I can believe, which is why the later entry "after" must not appear.

Before writing anything, I add up the declared sizes and compare the total with `statvfs` on the target folder. If it does not fit, the expansion fails with "not enough space in" followed by the folder path, and nothing is created, not even small entries that would fit. Checking up front is what makes "nothing written" possible. It is only as good as the declared sizes, and the per-entry limit is what backs it up.

Links get tightened as well. A link may resolve only within its own top-level item, not merely within the expansion folder. `item/l` pointing to `../good` is now refused. `item/sub/ok` pointing to `../file` is kept, and a top-level link `l` to `../outside` is refused. The existing row where `deep/ok` pointed at `../good` would now climb out of `deep`. I move that link to `deep/er/ok` so the row still tests what it meant to: a sibling link that stays inside survives while `deep/er/l` is rejected.

The tests pin each of these down. A row test sets the umask through a small keeper and checks the `lstat` modes of both `dir` and `dir/tool`; it needs `<tuple>`. For the oversized entry, I write a real archive with a megabyte of zeros and patch the uncompressed size to 1000. The patch goes at offset 22 of the local header and 24 past the central directory signature. The test then expects failure, the message, and neither `bomb` nor `after` on disk. The space test runs in a child on a 1m tmpfs through `run_with_second_volume`. It uses a 4 MB entry that compresses small and expects the message naming the mount and no `small` or `big` left behind. It is skipped when a private mount is not possible.